When d88info prints its help or version text and writing to standard output fails (for example, a closed pipe or a full disk), it exits with status 1 but says nothing. That silent failure leaves the user guessing. It should print a short diagnostic to standard error naming the problem, and still exit non-zero, so output failures are visible and consistent.

Right now runInfo handles -h/--help and --version by writing the text with fputs and then returning the result of a combined check: fflush(stdout) must be zero and ferror(stdout) must be zero, or it returns 1. That check is written out twice and has no message. Every other failure path in this function writes a "d88info: ..." line to stderr before returning 1, so this is the odd one out. I'll pull the check into a small helper in the anonymous namespace next to usageError. It takes the intended status, flushes and tests stdout, prints "d88info: cannot write standard output" on failure and returns 1, and otherwise passes the status through. Both early returns call it with 0. Passing the status in, instead of always returning 0, leaves room to reuse it at the end of the normal listing path. Whether that path checks stdout at all still needs a look.

While I'm here I'll also join the wrapped CP932 error fputs onto one line. That is cosmetic only.

A test should send --help and --version to a stdout that fails, such as /dev/full, and check for exit status 1 and the stderr message. It should also check for exit status 0 and no stderr output on a normal terminal or pipe.